The benchmark setup ignores failures from installing the reference program and data folders, so a broken install surfaces later as confusing errors, or as empty results that look like real numbers. It also calls the record-append routine with a bare table constant instead of the typed table number the store API now expects. Setup should stop loudly when the install fails and use the typed form.

In `world()` the fixture calls `install_reference(x->dir + "/prog", x->dir + "/datos")` and discards the result. The store calls now seem to report failures through returned results, not side effects, so a failed install goes unnoticed until `create_enlace` or `AbrirEmpresa` misbehaves. I'll wrap the call in `raise_if_failed` from `link/store_failures.h`, as the chart query tests and the soak runner are doing. A fixture can't use gtest asserts, and I'd rather not invent a local check. The row-seeding lambda already exits with `std::exit(1)` when `AltaRegistro` returns a non-positive value, and I'm keeping that. The only change there is passing `TableNo{tabla::kPlan}`, which matches how `Campo` and `Tabla` already take typed table numbers.

Other callers of `install_reference` and `AltaRegistro` probably need the same treatment, since the bare-integer form is likely going away. I still need to look for any I haven't reached. For testing, the useful check is that a bad install folder makes setup fail at once, not partway through the benchmark.